Range clamping misreports species whose catalogue range lies wholly outside the grid's data. Today a minimum above the grid's upper limit is pulled down to the lower limit, and a maximum below the lower limit is pushed up to the upper limit. Such a species then appears to match land it can never occupy. That kind of range should stay out of reach and match nothing. A 0–0 pair, which means the range is not stated, should still widen to the full data range.

Clamping, the availability test and the class filters also always measure against the map windows' active ranges. An analysis that reads a different grid needs them checked against that grid's own ranges.

At present ClampRanges looks up DataRangeOf for each criterion and replaces a minimum that is either below the lower limit or above the upper limit with the lower limit. It treats a maximum that is out of range on either side the same way, replacing it with the upper limit. The trouble is the crossed case. A minimum of 7000 against an upper limit of 6098 becomes the lower limit, so a range the data never reaches turns into the whole data range. I want each bound clamped only against its own end. A minimum below the lower limit is raised, and a maximum above the upper limit is lowered. A minimum above the upper limit stays where it is, so the pair ends up inverted and the filter matches nothing. The existing behaviour of leaving a minimum above its maximum available supports this: the expression simply selects no points.

The one exception is the 0–0 pair, which is how a box shows a missing range. I detect it when both bounds are present and both are zero, and clamp it at both ends so that rainfall 0–0 still becomes 6–8253. IsAvailable keeps its rule that lo must be at or above the lower limit, hi at or below the upper limit, and the pair must not be 0–0.

I also stop tying these functions to the global ranges. I add a small GridRanges struct with an equality operator, plus ActiveGridRanges() as the default argument, so existing callers keep working. ClassPoints and AnalysisSubject's rangeProblem and description then take the ranges of the grid they actually read, and their callers will probably need updating to pass them.

The tests should cover these cases. A range wholly outside the data keeps 7000 and 6098, and -11.2 and -15, and is still described as available. A rainfall 0–0 pair becomes 6–8253. A maximum of 7000 still clamps to 6098.